A document tab gives no sign that its module has unsaved edits. Only the main window title shows that, and only for the active document. Each tab should show a trailing "*" while its text differs from disk. The caption itself should stay clean, so code that reads or compares captions is unaffected.

Today DocWindow keeps no caption of its own. Caption() returns windowTitle() and SetCaption simply calls setWindowTitle, so the tab text and the caption are the same string. If I put a "*" into the tab text by writing it into the title, Caption() would start returning the mark too, and anything that reads or compares captions would see it. So I keep a separate caption field and an unsavedMark flag. SetCaption stores the text and then reapplies the mark. SetUnsavedMark rebuilds the tab title from the caption. This also means a rename while the document is dirty keeps its star.

There are edge cases. An untitled caption probably already ends in its own "*", so I must not add a second one. An empty or blank caption stays as it is. Captions seem to carry padding spaces, so I trim first and then rewrap the result as a space, the trimmed text, "* ". The editor window's creation code then has to drive SetUnsavedMark from the editor's unsaved signal, using a guarded pointer in case the tab is already gone, and set the initial state once at creation. A test should pin down four things: Caption() never contains the added mark, the mark toggles on and off, it survives SetCaption, and an untitled caption ending in "*" is never doubled.